Several test helpers each carry their own copy of the "run a simulation and return the state" routine. The copies sit in headers and in anonymous namespaces, and they differ slightly: one uses EXPECT, another ASSERT. I want one shared helper that every test uses, so that the way a test performs a run is defined in a single place.

In this header, namespace aux defines an inline Calcula. It builds an EstadoSpin and a scratch state, passes an empty ObservadorSimulacao to Simula, expects no error and returns the state. Cena's constructor calls it. The results-table test has an identical copy in an anonymous namespace. The inspector header has an Executa that runs into an existing state and uses ASSERT_FALSE, and the DetChio test calls that Executa. Because these are duplicated inline definitions, a change in how runs are made, such as the separator no longer being read from the state, would have to be repeated in each file.

I'll drop the local Calcula and call testes::Calcula from the shared run/ExecucaoAux.h, which replaces the include of run/Simulacao.h. The other test files switch to testes::Calcula, or to testes::Executa where they hold a state and a scratch state, in the same way. The behavior of the existing tests should stay the same: Cena still gets a fully computed state before Restaura.